The tests for starting a new draft do not start a draft the way the Draft menu does. The menu runs the start checks and then opens Draft Mode with the plan they return. The tests only call the checks and treat a truthy result as a started draft. They therefore miss what the owner actually sees: the frozen-player notice and the pick that comes due. I want these tests to follow the menu's real path and to assert the draft's state after a start. A rollback on failure should still leave the league untouched.

Today the start tests call DraftMenuChecks::startNewDraft directly. They expect either a DbError or a truthy result, then inspect the draft order. The menu target for "Start New Draft" does more. It takes the optional NewDraft plan from the checks and hands it to Draft Mode, whose open(newDraft) runs the draft session. In DraftSession::open, with startingNewDraft set and inside a transaction, the auction order is built if needed, releaseForNewDraft runs, and the overall pick is set to DraftState::kFirstPick. The draft is then re-read and the transaction committed only if there are no faults. So the checks alone tell only half the story. The part that resets the league and moves onto the first pick lives in the session.

I'll add a small start() helper to the fixture that mirrors the menu. It calls startNewDraft, returns false if there is no plan, and otherwise builds a DraftSession from the league, the scripted prompter and a plain DraftRoomHooks member. It then reports whether open(true, *plan) gives Result::Done. I considered going through DraftModeScreen as the menu does. That drags in a window, back-to-menu and end-program callbacks. The session is where the behaviour lives, and it takes the hooks object directly, so driving it is both closer and lighter.

The all-or-nothing test installs a trigger that aborts any update on [draft picks]. Through start(), the DbError now has to come out of the session's open. The session must not swallow it or turn it into some other Result. The fixture's state() snapshot must still equal the one taken before, which pins that the transaction rolled back. On the retry, slot 1 holds the frozen player. When the session opens it passes that slot by and tells the owner that A loses the pick due to the frozen player, Fred. So the scripted prompter has to expect that info message right after the "draft in progress" question, in that order. Otherwise the scripted run fails on an unexpected prompt. The draft state afterwards should be due at pick 2, and I'll assert that explicitly next to the existing order checks.

The auction test currently asserts DraftState::notStarted() after the start. Once the session has actually opened, the draft sits at its first pick, so the expectation becomes DraftState::due(1). The other auction assertions keep their current expectations: 13 rounds from "12.6", 26 slots, first unassigned slot 1, no time limit in round 13, "Auction" as the draft order, and the keeper staying with A.

The tests should pin down three things. A failed start changes nothing. A successful start returns Done with the right pick due. The frozen-slot notice is shown exactly as the owner sees it. The fixture needs the DraftSession header and a default DraftRoomHooks instance. I'll probably need to check that the default hooks do nothing that the scripted prompter would trip over.